The benchmark tools each carry their own copies of the same process-measurement helpers: a monotonic clock in nanoseconds, PSS from smaps_rollup, and CPU time from /proc stat. Keep one shared definition that all of them use, so a fix or change to how something is measured reaches every benchmark alike.

Today shell_startup_bench defines MonotonicNs and PssKiB in its anonymous namespace. native_page_bench repeats both and adds CpuMs, and the in-process frame reporter defines MonotonicNs again. The copies look identical now, but nothing keeps them that way. If one tool's PSS parsing or clock source drifts, numbers from different benchmarks stop being comparable. I'm moving these helpers into one header in a bench namespace. Each tool includes it and pulls in only the names it uses with using-declarations, so call sites stay as they are.

For this file, that means removing the local definitions and the includes that only they needed: time.h and fstream. Median and the rest stay put. The shared PssKiB must keep returning -1 when no Pss line is found, and MonotonicNs must keep using CLOCK_MONOTONIC. Startup and first-frame deltas are compared against FIRST_FRAME timestamps that the shell reports on the same clock. The build has to add the new header, and a quick check that a run still reports a positive PSS is worthwhile.